The process tests for zelcor-cli have two ways of running the program. One captures stdout and stderr into variables passed by the caller. The other stops the run with Ctrl+C partway through, but it never reads stderr, so its failures say nothing about why. I want a single way to run the program, with or without an interrupt, that always records output, errors and the line exchanges.

The restore test should edit the backup the way a person would, changing only the chosen cells in the written text. It should also confirm each cell's starting value before changing it.

The port-in-use test should check only what the program reports.

Right now the fixture has `run`, which starts zelcor-cli, waits through `finish`, and copies stdout and stderr into the `out` and `err` references it is given. Callers always pass the fixture's own `out` and `err` members, so the references add nothing. Next to it is `interrupted`. It waits until the newest exchange in the bridge's line log has no '>' (the answer has not begun) and the caller's `when` holds. It then records `begun`, sends SIGINT, finishes the run, and fills `line` and `out` but never `err`. The two bodies are mostly the same, and an interrupted run that goes wrong leaves no stderr to look at.

I am merging them into one `run(arguments, when)`, where `when` defaults to empty. When it is set, the wait-then-SIGINT step runs first. Either way the rest is the same: finish, refresh `line` from the log, and read both streams into the members. I am also changing `when` to take the exchange by const reference rather than by value. The dump test's lambda becomes `auto&` to match. I am keeping the existing test's condition, that the newest exchange has no '>', as it is.

In `finish`, `waitForFinished` is called only after a kill. I am moving it after the if so it runs every time. When `runUntil` already saw NotRunning, the call should return at once. After a kill, it still waits as before. Either way the exit status and the buffered output are settled before they are read.

The restore test currently parses the backup into QJsonObject, changes `cells` and `identity.softwareVersion`, and writes the file back out with `QJsonDocument(root).toJson()`. That rewrites the whole file in Qt's own layout and key order. What gets restored is then Qt's rendering, not the file the CLI wrote with a few cells changed. The test also checks only one starting value, cell 10 being "02". I am switching to plain text replacement on the bytes:
- "0E": "05" becomes "06"
- the "0105" version becomes "0106"
- "10": "02" becomes "03"
- "1D": "D0" becomes "C4"
- "25": "00" becomes "11"

Before each replacement I assert that the source string occurs exactly once. That checks the starting value, and it stops a pattern from silently matching nothing or more than one place. The catch is that the patterns depend on the backup's spacing, with one space after the colon. If the writer's format changes, these asserts will fail loudly, which I prefer to a silent mismatch. Once nothing in the file uses QJsonObject, its include can go.

In the port-in-use test I am removing the loop that checked no logged exchange starts with "C8 01 23", along with the comment's "sends nothing". That check scanned the whole bridge log while the `live` holder was also using the line. I am not confident it tells the second run's traffic apart from the holder's, so the test now pins down only the exit code 4 and the message naming the holder's process id. I still need to look at whether "sends nothing" is covered somewhere else.

The remaining tests are mechanical: every call drops the `out, err` arguments and reads the members afterwards. For interrupted runs, the dump and restore tests should still pin down exit code 130, that no request follows the stop (`line.size()` equals `begun`), and the 39 + 2 exchanges of the interrupted restore. Now they can also print `err` when an assertion fails.